When a gobo wheel can turn only one way and rotation in the other direction is asked for, its rotation channel keeps its last byte. A wheel that was already turning therefore goes on turning the opposite way. The wheel should come to rest instead.

In WriteMotion's else branch, the code looks up the rotation channel through cfRotateCw and falls back to cfRotateCcw. It claims that channel whatever direction is wanted, and writes only when the wanted range exists. The channel is then claimed but not written, so the idle fill skips it. The last value stays on the channel, and on a one-direction wheel that value is a turn the other way.

I'll stop claiming the wheel's channel up front. I'll look up only the range for `wanted`, and claim and write it only when it is defined. An unclaimed channel then falls to the idle fill, which probably rests it as if it stood still. That is simpler than writing a rest value by hand, because the fill already knows what the resting value is. A wheel with both directions behaves as before.

The rotation test should set a turn the wheel supports first, so that a kept byte would show up. It should then expect 0 on channel 1 for the unsupported direction, and the codes should stay {528}.